The script parser's error messages are hard to read. When argument types do not match, the message quotes the action's raw template, with placeholders such as %0, %1 and %o, followed by a separate gloss like %0 ("Set to add to"). It should name the slots directly, as in <Set to add to>. Several other messages also read oddly: "after the last argument of Length(", "a number before \"+\"", and "List object after print after \"print\"". These should read naturally. The script language also needs to accept `time` and `plot` statements, and sums and products should keep the grouping users expect.

The test's Dump helper turns parsed expressions and statements into strings for comparison. Right now it handles addition, subtraction and multiplication as three binary kinds: kAdd, kSubtract and kMultiply. Each one becomes "[left op right]". The parser is moving to a flat chain form, where one node holds all the operands. For kSum, a signs array holds the operator between each pair, and kProduct always uses '*'. Dump has to follow that change, or the switch stops compiling.

I want the existing expected strings to stay valid, so Dump should print a chain in the same left-grouped bracket form the binary tree gave. A chain a - b + c really means [[a - b] + c]. If I fold from the left, wrapping the string built so far with each next operand, I get exactly that. The other choice would be a flat "a - b + c" form, but then every expected expression dump would need rewriting, and the test would no longer show that evaluation associates to the left. For kSum the operator is signs[i - 1], because there is one sign fewer than there are operands. A chain with a single operand falls through the loop and prints bare, with no brackets. That is correct, though the parser probably never builds such a chain.

Two statement kinds are new: kTime and kPlot. If they have no case, Dump falls back to returning the unfinished `out` string, and the tests would compare against junk. A time statement wraps one expression, so I print "time " followed by the dump of body.at(0). Using at() makes a malformed node with an empty body fail loudly instead of reading past the end. A plot statement prints its name, then the code with an "e" prefix, then the usual argument list, so it stays in step with the other code-carrying statements. The exact meaning of that "e" prefix should be checked against how the parser fills code for plot.

Most of the visible change is in the messages the parser produces. The wrong-argument-types message used to repeat the action template word for word, with %0, %1 and an unclear %o, and then explain one placeholder in brackets. The message builder now substitutes names. "Append element %1 to set %0" becomes "Append element <Element to add (Value)> to set <Set to add to>", and the slot in question is named as <Set to add to>. The comparison case drops the leading %o entirely. The note about the same words with other types already used this angle-bracket style, so the two parts of the message now agree. The other wording fixes are small. "after the last argument of Length(" becomes "to end the arguments of Length(". "a number before \"+\"" becomes "a number on the left of \"+\"", which removes the clash with the trailing "after". The print prompt says "to print" instead of "after print".

These strings come from the parser and message-formatting code, and I still need to go through those so every producer matches. That includes the overload-hint text, which is probably shared with other actions. Any other tests that match %-style output will need the same update.

The tests should pin down the full message text for the type mismatches on an action and on an operator, the Length( closing message, the left-operand message both at top level and nested inside a call, and the bare print case. On the parse-tree side, I should add cases that dump a mixed chain of minus and plus, to show left grouping and the right sign at each step, along with a product chain and simple time and plot statements.